Several source and test files don't match the project's formatter output. Includes are out of order, and some wrapped expressions and initializer lists are laid out differently from what the configured style produces. Bring them in line so that a format check passes and later diffs carry only real changes.

In the image file source, the `<sys/stat.h>` include sits after the standard C++ headers. The formatter's include sorting puts it first, probably because it does not sort angle-bracket headers by path alone, since "sys/" comes after "cerrno". `StartsAsUtf16` breaks its boolean return across three lines, which is narrower than the configured column limit allows. The formatter packs the size check and the opening of the parenthesised alternatives onto one line and aligns the second BOM comparison under the first. The test files have the same kind of drift: hand-aligned case tables, ternaries, and `Concat` argument lists that the formatter lays out differently.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what a check would produce. None of this changes behaviour. The BOM byte pairs and `&&`/`||` grouping stay as they are. The include set doesn't change, only its order, and moving a system header ahead of the standard ones shouldn't matter. No new test is needed. A format check, plus an unchanged build and existing tests, is what confirms it.